The command-line programmer falls short in several ways. The permission error tells the operator to run "sudo adduser USUARIO dialout" even when the device is not in the dialout group, or when the user's name is known. An image that is too large gets a bare "Archivo demasiado grande" with no reason. A port like "+2", an unknown option, or a FIFO as the record all need clean usage errors. The same absent device named two ways is not caught. With several devices, the record is checked only for one port. Status lines wrap on narrow terminals. Each should behave sensibly and be pinned by tests.

The end-to-end test runs the real binary against a pseudo-terminal harness. Its Run case has two weak spots. Run::second is a bool for a DEV2 that is never switched on. Run::rows is just a count, and every row is checked against COM2, PORT's path, "Programa listo", 1953 blocks and status 0. So the test cannot describe a run where two devices both load, or where one load fails. Those are exactly the runs where the record and the summary matter most. I'm turning rows into a list of "COM|device|result|blocks|status" strings. Both sides get sorted, because two devices append in whatever order they finish. second becomes an int: -1 means never switched on, 1 means switched on alongside PORT's second board. Device paths are mapped back to PORT and DEV2 so the expectations stay readable.

The hard case is an adapter pulled while its last row is still being written. To make that deterministic, the test opens registro.csv once PORT first asks for power and takes an exclusive flock on it. That holds only if the record locks the file before appending, which the new record code probably does and I still need to confirm. The test then calls pullCableOnceRead on PORT's second board. It lets go only after DEV2 has finished and "Error en puerto serie" has appeared. The cue PORT waits on must carry its own device prefix when two devices run, or DEV2's prompt would be counted as PORT's. The signal only goes out once rowsWritten() matches the expected row count and DEV2 has asked for power a second time. Otherwise SIGINT could cut a row in half.

The row check itself loosens where the run legitimately varies. A failed load can take zero seconds, so the duration only needs to be at least 0. The image name is now compared to its raw Latin-1 bytes rather than a replacement character. The Latin-1 file is unlinked by a scope guard, since QTemporaryDir cannot name it.

On permission messages, reasonLine now uses detail when it is given. Otherwise it builds a remedy from deviceAccess and permissionRemedy. A file owned by root:root with mode 000 should get "el dispositivo es de root:root con permisos 000, y no del grupo dialout". A dialout-group file at 0660 should get adduser with the actual user, here nobody. Setting up that second file needs chown to the dialout group, and acting as another user needs root. So the test skips stranger cases when it is not root, rather than failing.

Further cases cover the other gaps. big.bin at 249985 bytes should now print a reason line before "Archivo demasiado grande". A FIFO passed as --log must be refused as "no es un archivo común" without blocking on open. "--port=+2" should be rejected, and "-x" should be named as an unknown option. "dX" and "DIR/dX" should collide even though neither exists. deviceKey now falls back to an absolute cleaned path when realpath fails, instead of using the relative path as given.

Finally, status lines on a terminal must never wrap. A separate data-driven test calls BenchOutput::fitted(name, state, width). It checks that the state and block count survive, that the middle of a long by-id name is elided with an ellipsis, and that the name is dropped when there is no room. A width of 0 means the terminal width is unknown, so nothing is cut. For every known width, the result must be strictly shorter than the width, so that the cursor never lands in the last column.